Hidden RTF text ("\v") is stored today as an object-replacement character inside the document. That character counts toward the text length and the caret positions, and it needs a layout handler so that it takes no width. Hidden text should take no place in the text at all, while still being kept and written back when the document is saved.

Right now `Parser::flushText` inserts a U+FFFC character whose format carries `HiddenTextObject` and the hidden string. It joins adjacent runs by deleting the previous object character and tracking `m_hiddenEnd`, `m_hiddenFormat` and `m_hiddenText`. `layOutHiddenText` registers a zero-size handler on every document that `RichTextBox::adoptDocument` takes. So "a{\v hidden}b" has length 3 rather than 2, and the box is also exposed to every layout change. I'd rather attach the hidden string as a property on the format of the character before it, or on the block format when the hidden run opens the paragraph. A run id lets adjacent runs merge naturally and keeps separate runs distinct. This removes the object type, the handler, and the parser's join state.

Several other places then have to change. `applyBlock` must carry the block's hidden properties over when it resets the format. Typing after a character that carries hidden text must not inherit it, so `RichTextBox` needs a typing format that strips those properties. `setText` and `PastePlain` should use that format too, and `selectionMoved` should clear it. The writer probably needs a check so that it emits hidden text from the properties. The comment in this header still points at the old `HiddenTextObject` and should point at `insertHiddenText`. The test should pin that `TextLength()` is 2, that `Text()` is "ab", and that the RTF round-trips with `{\v hidden}` intact.